When a print fails, because the PDF file's folder is missing or the printer refuses the job, the user only sees a generic "nothing printed" message. It does not say where the pages were meant to go. The failure message should name the file or the printer that did not take the pages. A print should count as failed only when the device really refused the pages.

Today `Produced` returns the page count only when it is above zero. Any zero or negative count shows `kMsgNothingPrinted` and returns -1. That mixes up two cases: a paint that produced no pages, and a device that would not accept them. It also gives the user nothing to act on. I want a clear contract instead: -1 means the device did not take the pages, and anything from zero up is passed through unchanged. The paint callbacks probably already signal a failed begin or write this way, but that still needs checking, so a zero count doesn't become a silent "printed" result. `Produced` also takes the destination and appends it to a new message, `kMsgPagesNotWritten`, which replaces 291. For `PrintPdfPages` the destination is the path. For `PrintPages` the printer may have been turned into a PDF printer in the dialog, so I name `outputFileName()` when the output format is PDF and `printerName()` otherwise.

Because the destination is appended, callers' tests can no longer compare messages exactly. They should check that each message starts with the table text, and that the last one contains the path. A table-driven test should cover several cases: the PDF button, Print without a printer, a failing printer, and the preview's Print, each writing to a missing folder. In each case the window must stay open and no file may appear. A writable file must still print with only the no-printer notice.